When another program changes a file that is open in the app, nothing happens. The user keeps working on a stale copy and can later overwrite the newer file without knowing it. When the main window regains focus, each open document whose file changed on disk should get a single notice. If the document is unmodified, the user should be offered a reopen. If it is modified, the user should be told that saving will ask what to do.

Today the main frame reacts to window state changes only for tray minimizing. Nothing looks at the files behind open documents. I want changeEvent to handle ActivationChange while the window is active. It should queue the check with a zero-delay single shot instead of running it inline. The check walks ChildFrames() and asks each frame whether its file changed. The frame decides this and remembers the stamp it already reported, so the user is not asked again on every focus change. The message box itself takes and returns focus, which would re-trigger the check. A re-entrancy flag on the main frame stops that recursion.

Reopening closes the subwindow and then calls OpenDocument with the same path. The subwindow has to be deleted at once, not with deleteLater. Probably its document still holds the file, and that would interfere with reading it again. If close() is refused, nothing is reopened. Tests should cover these cases: a single prompt per change, no prompt for an unchanged file, no reopen for a modified document or a "No" answer, and a reopened window that shows the new contents.